The session check can leave another account's details in the stored profile. If a sign-out and another sign-in happen while the check is running, the check can confirm the new token and then write the previous account's cached values, such as email and preferred language, next to it. It then reports that mixed profile as the session. The profile file is also rewritten in place, both by the check and by sign-in, so a concurrent session_get or a crash can see a half-written file. The stored profile should always belong to the stored token and should always be whole.

Today session_validate loads the stored session first, keeps it as `cached`, and only then reads the app token. It asks the service about that token and computes the refreshed profile from `cached`. Under the lock it checks that the token it checked is still the stored one; if not, it writes nothing and returns whatever load_session finds. If the token still matches, it writes the refreshed cached profile with fs::write_file. The guard only covers the token. The profile being written was read earlier, with no lock held.

That gap causes two mix-ups. First, a sign-out followed by another account's sign-in can fit between loading the profile and reading the token. The token read is then the new account's, the later comparison matches, and the old account's profile gets refreshed and written beside the new token. Second, a sign-in over an existing session holds its lock while it stores both token and profile, but the check reads without that lock. So the check can read the new token before the sign-in has written its profile, leaving it with the old profile in hand. In both cases `account_id`, `email` and `preferred_language` from the first account can end up under the second account's token.

I will read the token before the session. That closes the first window: the profile loaded afterwards is at least as new as the token. It does not close the second, so I will not refresh the early copy at all. Once the token is confirmed under the lock, I will read the profile again from profile_path with fs::read_record and apply `refreshed` to that copy. Whatever sits beside the token at that moment is what gets updated. If that read fails, the check fails rather than falling back to stale data. The early `cached` copy is still right for the paths that skip the write: no http, or an unreadable answer. Moving the `cached` assignment after the token error check keeps error order sensible.

The write itself will go through a replace helper that writes a temporary file and renames it over the profile, instead of write_file. I need to check whether fs has such a helper or add one. The same helper goes into store_session on the sign-in path, since a reader racing a sign-in faces the same half-written risk. With a rename, a hard link to the old file keeps the old bytes, which gives the test a way to observe replacement. No temporary file, probably named profile.json.tmp, may be left behind.

For the race test I will wrap the fixture's MemoryKeychain. On the nth token read after arming, the wrapper runs a callback on its own thread and holds that read until the callback ends. The wait has a few-second cap, because the callback may block on the lock the reader holds. The callback is cleared before the thread starts, so its own keychain reads pass straight through. I will cover reads 1 and 2, meaning the early read and the comparison under the lock, each with and without a sign-out before grace's sign-in.

Afterwards the stored token must be tok-grace, and the profile must parse with account_id 1 and null email and preferred_language, which are grace's values. The check's answer must equal what session_get returns. A second test hard-links the profile, runs a session check and then a sign-in, and checks three things: the link still reads ada's original file, the new profile contains the new name, and no temporary file remains.